The UTF-8 decoder classifies a lead byte through a repetitive chain of hand-written mask comparisons, one branch per sequence length. It is hard to read and easy to get a mask wrong when touched. I want the lead-byte handling expressed more directly, while decoding, overlong rejection and invalid-byte reporting stay exactly as they are today.

In Utf8Decoder::Feed, once a byte is not plain ASCII, the code tests it against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn. Each branch sets m_continuations, strips the prefix with its own mask (0x1F, 0x0F, 0x07) and sets m_minimum to 0x80, 0x800 or 0x10000. Everything else is Step::Invalid. All three branches follow one rule: the count of leading one bits is the sequence length. So I can take std::countl_one of the byte, reject any length outside two to four, and derive the rest. The continuation count is length - 1. The payload mask is 0x7F >> length, which gives 0x1F, 0x0F and 0x07. The minimum comes from a small table indexed by length - 2. Because byte is an unsigned char, countl_one counts within eight bits. That matters: a promoted int would count zeros from the wider type.

The edge cases must stay as they are. A stray continuation byte (length 1) and bytes 0xF8 to 0xFF (length 5 to 8) are still Invalid. ASCII never reaches this path. The change needs <bit> and C++20, so the project's language standard probably needs checking. A test should cover one lead byte of each length and decode it correctly. It should also show that 0x80 and 0xF8 through 0xFF as leads return Invalid, and that overlong forms are still caught through m_minimum.